The ODBC connection waits for its turn on the numbering lock file on the real system clock, even when the database was opened through an injected Env. Tests cannot control that wait. The connection should take an Env and wait on its clock.

Today OdbcConnection is built from a connection string, a numbering lock path and keep_seconds. When the dialect is not MariaDB and a lock path is set, TakeNumberingTurn calls TakeFileNumberingTurn with the path only, so that wait runs on the system clock. OpenOdbcDatabase already receives an Env, which it uses for PlanOdbcOpen and ReadIdleSessionSeconds, but it drops the Env before building the connection. I want a constructor that takes Env& first and stores it as env_ for the life of the connection. The env must outlive the connection, and I need to say so in the header. The old constructor stays for existing callers and delegates with *Env::Default(). Keeping a reference rather than a pointer fits the way the rest of the code passes Env.

TakeFileNumberingTurn then needs an Env parameter, and its other callers still need a look. OpenOdbcDatabase passes its env through. In a test, a fake Env should show that waiting for a file turn held by another holder advances the fake clock, not real time. A connection that takes a kept session also holds env_, because the member is set in the initializer list before the early return.